Right now the game reads and writes everything under one data folder, which is whatever was passed on the command line or the current directory. An installed copy therefore fails to start from elsewhere, and it writes saved levels, stats and screenshots into its own install folder. The game should find its data on its own and keep the player's files in a per-user folder. A data folder given by hand should still hold both. The game should also be able to print its version, and help that lists where it looks for data.

At the moment `wobblewickMain` just sets `dataRoot = options.dataDir`, and every read and write goes through `dataPath` in console/data_path. For a replay, `makeReplayDataRoot` builds a temporary root. It fills `data/levels` and `data/stats` from the recording and symlinks the other entries of the real data folder, copying them when the link fails, as it often does on Windows. That is one root for everything, and that is the cause. I'll split it into a read-only game data root, found from candidate places, and a user root for player files. Writes such as `saveScreenshot` and the editor's `saveLevel` then go through `replaceDataFile` rather than `replaceFileAtomically(dataPath(...))`. The data_path include goes away across the sources, replaced by platform/host or platform/files in some and simply dropped in others.

The order in main matters. Version and help return 0 before the data search, so help can still list the candidate folders and the player folder when no data is found. If `findDataRoot` fails, main prints the error and exits 2. `setUpPlayerFolder` runs only when no folder was given by hand and no replay is running. That way a replay never reads or changes the player's real files. For replays, the new `makeReplayFolder` only writes the recorded files into a temporary folder and makes it `userDataRoot`, so all the link-or-copy work disappears. Tests should pin down a few things: version output; help working with no data present; exit 2 when data is missing; saves landing in the player folder; and a replay being unaffected by what is in the player folder.